Crash analysis gives the wrong steps for plans with a hammock, which is a task dated only by its dependencies, when that hammock ends with a task that comes later in the solve order. Each crash pass should date the plan exactly as a fresh solve would. Instead, the hammock reads the finish that the previous pass left on that later task. The rows then depend on how the passes run: fresh, reused in this process, or shared with partner processes. The rows should be identical in every way, and each step should match solving the plan again.

Before each pass, ResetPriorToPass clears every resource calendar's prepared days and then calls ResetPriorToSolve. It does not touch the slices' early dates or labour cost. A normal solve starts from new slices, so a slice that is not dated yet has no dates. A pass, by contrast, inherits whatever the last pass gave it. For most tasks this is harmless, because they are dated before anything reads them. A hammock is different: it reads the finish of every task it ends with. In the hammock plan, "Hammock" comes before "Work" in the solve order, so it reads the finish of "Work" left by the previous pass instead of nothing. That is why crash steps, and probably risk iterations too, drift from a fresh solve.

The fix I want is in ResetPriorToPass itself. I will zero EarlyStart, EarlyFinish and LaborCost on every slice of SliceList. Special-casing hammocks in the forward pass would be narrower and easier to get wrong. Resetting at the start of a pass matches what a normal solve assumes, and it also covers subprojects whose hammocks are read from outside. Late dates must stay, because the crash marking reads them between passes. The header comment needs to say this.

The reset creates an ordering problem in CrashRun. It currently calls ResetPriorToPass and only then KeepLateDates. Once early dates are wiped, those too must be captured before the reset, so that StartAgain can restore the normal solve's dates when a run goes again in this process. So KeepLateDates becomes a function that keeps early and late dates together, and it runs before the reset. StartAgain then puts all four dates back rather than just the late ones. I still need to check the rest of StartAgain, and any other analysis that calls ResetPriorToPass, for assumptions about surviving early dates.

The crash tests should pin the hammock plan down exactly. Only "Work" is crashable, and each step should be the work alone: 960 minutes ÷ (m × 0.85^(m−1)) from Monday 08:00, priced at m × 100 an hour. That gives 20 rows ending at m = 5.75. Every row after the first should name "Work" and finish strictly earlier than the one before. This should run for fresh passes, in-process reuse, and partners of 2, 3 and 8, since a partner process carries dates across passes just as reuse does. A second test builds hammocks in two projects sharing resources, plus a subproject with its own hammock. It should check that the rows from reuse and from a partner equal those of fresh passes, and that no prompt is raised.

The risk analysis shares the reset, so its worker tests should check the same two plans across process counts.